The in-memory stream and the index block used for the album's index each carry their own copy of reading, writing, seeking and resizing. The two copies do the same thing and differ only in how the block gets its memory. The stream uses the ordinary heap; the index block uses a mapping that it advises toward huge pages. Every fix or change to the stream behaviour has to be made twice, and the copies can drift apart. I want one shared implementation of that behaviour that both use, with each keeping its own way of obtaining memory. Nothing visible to callers should change.

Today TMemoryStream and TVDSIndexBlock both derive straight from TStream. Each keeps its own FData, FSize, FCapacity and FPosition, and each has a Reserve that returns early when the capacity already suffices. Their Read, Write, Seek and SetSize are essentially identical. A Write past the end reserves room, zero-fills any gap between the old size and the position, and extends the size. Seek clamps at zero. SetSize zero-fills when growing and pulls the position back when shrinking. Only the growth step really differs: the stream rounds to 64 bytes or to pages and uses the heap, released with std::free in its destructor, while the block maps memory, aligned on huge-page boundaries when it is a huge page or more, remaps to grow and calls madvise for those large blocks.

Deriving the block from TMemoryStream is the obvious shortcut, but it would be wrong. The block would inherit a destructor that frees with std::free, plus Clear, TakeFrom and the move constructor, all of which assume heap memory. Instead I put the shared state and the four operations into an abstract base. That base keeps a non-virtual Reserve holding the early-return check and leaves only a pure virtual Grow to each derived class. Grow is therefore called only when more room is needed, and it must keep the first FSize bytes while setting FData and FCapacity. Each existing Reserve body becomes its Grow, minus the check. Freeing the memory stays with each derived destructor.

There is a name-hiding detail to handle. TMemoryStream adds a non-const Memory(), which would hide the base's const one, so it needs a using declaration. I also bring the base Read into the block's scope with a using declaration, to keep the shared Read visible by name there. Tests should cover, for both classes, that growth preserves the content, that a write after seeking beyond the end zero-fills the gap, and that shrinking with SetSize pulls the position back.